When a write or open fails, the messages are inconsistent about why. "Failed to write file …; aborted." and "Failed to open file … for output; aborted." give no reason at all. Other messages, such as the backup, flush, rename, permission and "Cannot write" failures, append the system's text with its capital letter ("Input/output error"). Every failure message should end with the system's reason, worded the same way everywhere and starting in lower case. A write error that the system reports only when the file is closed also has to end the run as a write failure. It must report its reason and leave no partial output behind.

Today each failure site builds its own message. The backup failure in `completeReplacement` calls `std::fprintf` with `std::strerror(failure)` directly, so it says "Is a directory" or "File too large" with the capital that strerror gives. The write and open-for-output failures say nothing about the cause. A user who hits a size limit or finds a directory where an output should go only learns that something failed. The tests pin exactly that: bare "Failed to write file 'A.java.quirma'; aborted." and "Failed to open file 'src/A.java.quirma' for output; aborted."

The root of the inconsistency is that there is no single place where a reason becomes text. I want one function, `systemReason`, that takes an errno value and returns the strerror text with its first letter lowered. Every message puts its reason in through it. It copies into a static buffer with `copyStringBounded` and allocates nothing. That matters because these messages are printed on the way out of a run, possibly one that ended for lack of memory. I could instead patch each `fprintf` call to lowercase its own copy. That would leave the formatting scattered again and invite the next site to forget. The backup failure then goes through `writeStringToMessages` and the shared `reportFailure`, so the file no longer needs `<cstdio>` or `<cstring>`. Whether every other "Cannot write" and "Cannot process" site routes through the same helper still needs a look when I touch them.

The "changed while it was beautified" refusal is also printed from base code today. I would rather let the caller word it: base reports target and failure through a callback set by `setRefusedReplacementReport`. Failure 0 means the file changed, and an errno value means its status when it was read is not known. Nothing is said until a report is set. Because it can run from `exitProgram`, the callback must not allocate. The unit test for the refusal then checks the reported "<target>: 0" line instead of capturing stderr, and resets the report to null afterwards.

The close-time error is the subtle edge case. Some systems only surface a deferred write failure at close, so the result of `fclose` on an output must count as a write failure. The output must then be discarded like any other failed write. To test it, the failure shim gains a fake `fclose` driven by `QUIRMA_FAIL_FCLOSE`. It really closes the stream first, so no descriptor leaks, and then returns EOF with errno set to EIO. It fails only for streams opened write-only, so that closing inputs is not disturbed.

Other edge cases fall out of the reason text. A size limit shows up as "file too large" for both a `.quirma` output and an in-place overwrite with `-nobackup`. A directory sitting at the output path gives "is a directory". A missing parent directory gives "no such file or directory" in the unit test for an unopenable output.

The tests should pin the exact new texts, all lowercase after the colon, including the ones whose only change is the case of the reason. They should also cover the close-time failure: status 1, "Failed to write file 'A.java.quirma': input/output error; aborted.", and a tree holding only ruz.cfg, A.java and B.java. That tree check is also added after the in-place overwrite failure, so neither failure leaves a temporary or partial file behind.